An editor laid over a grid cell often can't show the cell's text in full. Editors are drawn at their own designed font size scaled to the window, which can be larger than the grid's font, and they sit inside a frame with text margins. The column, however, is only as wide as the grid's own text needs. The editor then scrolls, and the first characters of the value drop out of view. Columns should be wide enough for the editor to show the cell's text whole, including values a user will type, such as a full date in a date column. This should hold when the window's scale changes too.

Today placeOverCell is const. It only computes the current cell's rectangle, moves the editor there, tags it with the grid and row properties, and declares the stack. SetEditorPoints sets the font once, scaling the design size by the window's scale at that moment, and then forgets the design size. Column widths come from fits_, which measures text in the grid's font only. Nothing accounts for an editor's font or its frame. So a line edit whose contents rect is narrower than the text scrolls it, and the user sees the tail of a value instead of its start.

The first fix is to remember the design size. I'll store it as a property on the editor, kr_editorPoints, and add EditorFont, which rebuilds the font from that size at the window's current scale. SetEditorPoints then becomes: set the property, apply EditorFont. placeOverCell reapplies the font whenever the property is present, so a scale change made after the editor first opened is respected the next time it is placed.

Second, I need to measure the width an editor requires. EditorWidthFor takes the advance of the text, rounded up, and adds whatever the style takes for the widget's chrome. Computing frame widths by hand per style would be fragile. Instead I ask the style for its contents rect on a fixed probe rectangle and count what the probe loses. For a QLineEdit that means SE_LineEditContents with the frame's line width, plus textMargins, plus the two-pixel margin the line edit draws its text at on each side, plus one pixel for the caret. For a QComboBox the same probe is taken through SC_ComboBoxEditField. Any other widget gets just the two side margins. Empty text needs nothing.

Third, the column has to grow. placeOverCell becomes non-const, which also removes the const_cast in DeclareStack. It records the need for the current cell's text in a per-column editorFits_. If editorRoom(col) now exceeds the column's width, it calls applyWidth before computing the rectangle, so the editor lands on the widened cell. Texts a user will type can't be measured at placing time. For those, reserveEditorRoom lets a screen register sample texts per column and editor, for example a full date. The editor is held in a QPointer, so a destroyed editor drops out. Registering again for the same column and editor replaces the earlier entry instead of stacking a duplicate. editorRoom measures these texts freshly with EditorFont, so they follow the scale. It adds one pixel when the grid is shown, because the editor covers the cell but the grid line beside it stays. I still need to check that applyWidth and the fit code actually consult editorRoom, and that editorFits_ is sized along with fits_ when columns change. The bounds check on editorFits_ guards placing until that is confirmed.

I'll also add CellTextUnder, which reads back the text of the cell an editor last covered. The layout checker uses it to verify both the line edit's own text and the cell's text against the room inside the frame. Its room calculation and its rounding differ slightly from EditorWidthFor. Its rounding is lround plus one pixel for the caret, while I round the advance up, so my widths err wide.

A test should pin down three things. First, an editor with a larger design size placed over a cell whose text fills the column widens that column until the checker reports no partial text. Second, a reserved date text widens the column before anything is typed. Third, after a scale change, the next placing reapplies the font and remeasures. Also worth covering: reserving room for an editor that is later deleted no longer affects the width.